A panel that is its own QGroupBox subclass cannot get the standard framed look: the only way to get it is a helper that creates a plain QGroupBox. The summary panel of the results view needs that same style, including name, geometry, caption font and colours, applied to itself.

Today makeFrame constructs a new QGroupBox with the caption and parent. It then sets the object name, geometry, caption font and a style sheet built from the name, the background colour, the caption colour and half the font's pixel size. Because construction and styling sit in one function, any class that derives from QGroupBox and builds itself in its constructor cannot reuse the styling. It would have to copy the style sheet text, and the copies would drift apart.

I'll split the styling into setUpFrame, which works on an existing QGroupBox. makeFrame then becomes "construct, then set up", so its callers behave as before. The caption stays with the QGroupBox constructor, which is why setUpFrame takes no caption parameter. I'll declare setUpFrame in the header next to makeFrame, since the new SummaryPanel constructor calls host::setUpFrame on this. A test should check that a frame from makeFrame and one styled by setUpFrame get the same object name, geometry, font and style sheet.